The rule for which keys a typed frequency may contain sits with the channel grid's commit logic. Yet it is a property of how frequencies are written, and other editors may need it. It should live with the frequency text handling, with the channel-info text box behaving exactly as before.

Today frmCommChInfo::TextBoxEvent swallows a key press when its text is non-empty and FrequencyKeyAccepted rejects the first character. The signs flag is set only when editing the Tx column with ShowTxAsShift on. The existing GridCommit test fixes the rule. Digits, '.', backspace, tab and escape pass. Letters, space, comma, 'e', non-ASCII characters and the copy, paste and cut control codes are refused. '+' and '-' pass only for a shift. That rule concerns frequency text, not committing grid edits. So I move it beside the frequency codecs as KeepsTypedCharacter and include codecs/TypedFrequency.h here in place of the grid commit header.

The form still uses GridColumn, so I need to check that another include probably supplies it once GridCommit.h goes. Every other caller of the old name needs updating. The GridCommit test for this rule has to move to a test for the new module. It should keep the same accepted and refused characters, including the control codes that stay refused even when signs are allowed.